The SQLite exception-text and library-version checks are hard-coded as C++ tables inside the test, unlike the other tests, which read their cases from data files. Adding or reviewing a case means editing and rebuilding C++. These checks should come from a plain-text case file. The same expectations must hold: the error texts chosen by error code, the minimum-version message, the threadsafe message and "no error".

Today `ExceptionTextsAndLibraryChecks` loops over an inline vector of code/text pairs and compares `SqliteException(code, "detail").what()` against "SqliteException: " plus the text plus "detail". That table includes extended code 266, which picks its text by the low 8 bits, and the unknown code 42. It then has three `message_of` calls on `sqlite::check_library`. I want these cases kept beside the other test data, so I'll hand them to `testing::check_cases` with a case file and two handlers. Whether `check_cases` already supports named handlers the way I plan to use them still needs a look. The "error" handler parses the code and returns the full `what()` text, so the expected strings in the file carry the "SqliteException: " prefix and the "detail" suffix. The "library" handler returns the `message_of` result for `check_library`.

For "library" the input is "VERSION THREADSAFE". `std::stoi` on the whole text stops at the space and yields the version. The second number is read from the text after the first space. If there is no space, `find` gives npos, npos+1 wraps to 0, and both numbers would be the version. The file should always give both values. The case file has to reproduce every old case: codes 25, 266, 26, 101 and 42. For `check_library` it needs 3008000 with 1 ("no error"), 3007017 with 1, and 3040000 with 0, so that no coverage is lost in the move.